The test helpers misbehave in two ways. Waiting for a picture in the terminal log can try to decode a picture whose data has not fully arrived. Screenshots taken again under the same name pile up as duplicates. Waiting should only succeed on a fully arrived picture, and each name should keep just its latest screenshot for inspection after a failure.

Right now picture_after polls by calling log() and handing everything from offset `from` to decode_pictures, returning true if any picture is complete. While output is still streaming, a picture may have its "\x1bP" opener but not yet its "\x1b\\" terminator, and decoding that partial data is needless and may be fragile. I want a cheap check first: take log() once into a local string, find the opener at or after `from`, and return false unless a terminator follows it. Then I decode that same snapshot, so the check and the decode see the same text. Only the first opener is checked, which I think is enough to hold back decoding until something has finished.

screenshot appends a (name, ppm) pair on every call, so a polling loop under one name grows the list without bound. I'll use std::find_if on the name and overwrite the existing ppm, or add a new pair if none exists, so order stays by first use. The file probably needs <algorithm> included. A test should check that repeated calls under one name leave a single entry holding the latest image.